The entry-point tests carry more code and more long runs than they need. Two helpers that read a loaded module's export and import tables each walk the PE headers on their own. The fixture's file writer makes nested folders by hand, although the scratch folder can probably already do that. The long-run tests pay for a separate full search for Stop, another for Cancel, and a third for statistics mode. I want a leaner suite that still pins what matters: Stop keeps the hits, the host may read during a run, and Cancel keeps only what its own run found.

At the top of the file, ExportedNames and ImportedLibraries each start the same way. They take the module base, read the DOS header, follow e_lfanew to the NT headers and index OptionalHeader.DataDirectory. After that they cast base plus VirtualAddress to the structure they want. Only the directory index and the target type differ. I will pull this into one small template that takes the module and the IMAGE_DIRECTORY_ENTRY_ constant and returns a const T*. I am keeping it a template rather than returning a raw char pointer, so the callers don't each repeat the reinterpret_cast. ImportedLibraries then no longer holds a base of its own, so it casts the module to const char* where it reads each entry's Name. ExportedNames still needs base for AddressOfNames and the name strings, so it keeps it.

The EntryPoints fixture's Write builds a path under data. It splits the relative path on backslashes and calls CreateDirectoryA for each prefix before writing the bytes. Other test files in this change already hand that kind of work to their scratch folder's Write. I expect data's Write to create the parent folders and return the full path. If so, the fixture's method becomes a one-line forward. That is worth checking before I rely on it, because the tests under it write into subfolders.

Now the long runs. Run takes a statistics flag and passes it into ConfirmSearchDialog. WatchAndPress waits for either a last-hit line or a "Processed" count in the files line, because statistics mode shows no hits. The only user of statistics there is StatisticsLeaveTheHitsLineEmpty. It expects 9 from a Stop, an empty hits line, and GetValue(0, 7) of 0. I am dropping that test along with the flag and the second wait condition. Statistics counting is probably exercised more cheaply at the search-file level, where the search-file test now checks totalChars and realLines in one case. Whether the empty hits line and the return of 9 are pinned anywhere else still needs a look before I delete it. With the flag gone, WatchAndPress waits up to 500 times 10 ms only for a file with hits.

Stop and Cancel become one test, so one fixture setup serves both. The Stop half stays as it is: DoTrovik returns 2, the count is above zero and under 40 * 200, and the observed host lines are checked. Before the Cancel half I have to avoid a false pass, because hits left from the Stop run would satisfy "Cancel keeps what was found". So I call DoTrovik(8, nullptr, 0) and assert it returns 1 and that GetValue(0, 7) is then 0. I also reset observed, since WatchAndPress waits on observed.hostCalls being negative and would otherwise press at once. Only after that do I run Cancel, expect 1, and expect a positive count.

The edge cases sit in that middle step. If command 8 does not clear the results, the Cancel check proves nothing, which is why it is an ASSERT and not an EXPECT. If observed is not reset, the second WatchAndPress skips its wait for the host call.

The quit-message test stays as it is. The new name and comment on the merged test say both claims, so a failure still tells which half broke. The test has to pin three things: the Stop return and count bounds, the cleared state between runs, and the Cancel return with hits kept from its own run.